When reading a data file in mode 0, every message that ulGet loads is copied from the file into a heap buffer. For large regular files, this extra copy costs memory traffic for no gain. I want messages taken straight from a memory mapping of the file whenever possible. The results must stay exactly the same as reading from the stream, even when the file is rewritten or shortened after opening. A message past the new end must still be refused rather than crashing.

Right now iChargerIndex allocates puc_message with ul_max bytes when i_mode is 0. ulGet then seeks pf_donnees to the message offset and freads the message into that buffer, and vClose deletes puc_message. I'll keep the heap buffer as a fallback and store it under its own name, puc_tampon. puc_message then becomes only a pointer to the current message. It points either into a mapping or at puc_tampon. Because it can lie in a read-only mapping, the header comment has to say that callers must not write through it. vClose must release any mapping, clear i_projetable, and delete puc_tampon rather than puc_message, so that it never frees mapped memory. Once the buffer is allocated in iChargerIndex, vProjeter decides whether the file qualifies for mapping. It should be a regular file open for reading. Each ulGet asks pucProjete for the message's offset and length. A null result means seek and fread as before.

The subtle case is a file that changes after opening. Reading from a mapping past a truncated end can fault. A rewritten file must also show its new contents. So pucProjete should only return a pointer while the size and modification time are still those seen at opening, and otherwise fall back to the stream. The test should rewrite the first message with the same size and a later mtime and check that the new bytes come back. It should then truncate the file to 1000 bytes and check that ulGet(2) returns 0 and logs "longueur incorrect". Callers that pass f.puc_message and f.ulGet(n) in the same call need fixing, because the argument order is unspecified and the pointer now changes inside ulGet.